The 800×600 screen size is redeclared in many places: the main menu, the options, high-score and game-over screens, the scene drawing, the test fixture and the picture-forging tools each carry their own copy. These copies could drift apart. The screen size should have one shared definition that the game, the tests and the tools all use, so it always agrees.

In the menu file, RunMenu centres the menu picture using a file-local `static const short SCREEN_W = 800, SCREEN_H = 600`. The same pair is redeclared in the options, high-score and game-over files. The scene code has its own kSceneWidth and kSceneHeight, each forge screen has its own `constexpr int kWidth = 800, kHeight = 600`, and the fixture passes literal 800, 600, 16 to KGraphic::setScreenSize. Nothing ties these together, so changing the resolution in one place would quietly leave the rest wrong.

I'll put kScreenWidth, kScreenHeight and kScreenDepth in a shell/glue Screen.h header, include it everywhere, and delete the local copies. This is better than keeping the aliases and pointing them at the header, because a second name is just one more thing to keep in sync. In RunMenu, menuX and menuY are still computed with the same arithmetic and the same cast to short. The only thing that could change is the type the subtraction is done in, and I should check that the new constants still give the same centring. The forge tools can keep their kWidth and kHeight names defined from the shared values. A test should confirm that the fixture's screen size matches the shared constants and that the menu is still centred.